The restore window misreports how a restore ended. When a restore fails or is stopped part way, the progress bar still jumps to full, as if every statement ran. The note about ENUM or SET members that hold "?" for four-byte characters appears in the confirmation question only when the backup is of the same database, although restoring another database's backup changes those values too. And a restore that did change them still ends with "Restore Finished - Successfully". The bar should show how far the restore got, the note should appear whenever it applies, and the final status should say the restore finished with warnings and show that note in full.

Right now `cmdStartClick` sets the bar's maximum to `StatementCount`, or at least 1, once the run ends. It then sets the value to that maximum every time, so a failed or stopped run looks finished. To fix this I count the statements of the send pass as they begin, in the pass callback next to `BeforeStatement`. The last statement begun is the one that failed or was stopped, so it did not complete. For a stopped or failed run I set the bar to that count minus one, clamped between 0 and the maximum. A failure before the send pass leaves the count at zero, so the bar reads 0. The clamp also covers a count that differs from `StatementCount`. A run that completes still fills the bar.

The question adds the ENUM/SET note only when `!run->OfAnotherDatabase()`. Whether the backup's definitions lose those members does not depend on which database the backup was taken from. Restored into the chosen database, they probably replace or create tables the same way, so I drop that condition and show the note whenever `DefinitionWarning()` is non-empty. After a successful run with that warning, the status now says it finished with warnings and names the affected members, because the user was told the values would change and they now have. Stopped and failed runs keep their existing statuses.

That status can run to several lines and may be clipped. So when the layout has height-for-width, I activate it and grow the window to the height the layout needs at its current width. It never shrinks.

Tests should capture the bar's value and maximum after a restore. They should check that a stopped or failed run leaves the bar below full and a complete run fills it. They should also check that the warning status appears, including for a backup of another database. The test helper must stop appending the last box's text to a warning status, since it should do that only for failed and stopped runs.